Link state such as video_connected, camera_type and the connection mode lives in process-wide globals. Because of that, separate windows and test cases in one process leak state into each other and have to reset it by hand. This test should read the video link state of the window it built, so nothing carries over between cases.

This GUI test builds a window, clicks connect on the direct page and waits up to 60000 ms for the global video_connected flag from global_state.h to turn true. It then checks that the live realtime_view is visible. The flag is process-wide, so a flag left behind by an earlier window in the same process could make the wait pass before this window has actually connected. Other tests have init or cleanup hooks that reset the globals, which shows the shared state is a known burden. The station state now belongs to each controller and is reached through state() on gimbal_control.

Here I only need to change the include from global_state.h to station_state.h, add gimbal_control.h because the test now dereferences w.controller, and wait on w.controller->state()->video_connected(). The 60000 ms and 20000 ms timeouts stay as they are. The wait should now reflect only this window's connection. Whatever harness this file has that resets globals probably needs a look too, since there should be nothing left to reset.